The status pane's text is refreshed on every tick, and each refresh currently builds a fresh shape string just to learn that only digits changed. That is wasted allocation and font work on a hot path. Repeated ticks should skip it while fitting behaves exactly as before.

Today showText calls shapeOf(text, base) on every call. That builds a new QString with every digit replaced by the widest digit of the font, and it probably measures the font as well. Only then does it compare the result with shape_, base_ and room_. In the common case, where only digits differ, all of that is thrown away. I want a const check that walks text against the stored shape_ in place. Length must match, each digit must map to widest_, and every other character must be equal.

Order matters. I test base == base_ and room == room_ first, so widest_ still belongs to the same font when the shape check reads it. Only on a miss do I compute shapeOf, store it in shape_, and pass shape_ to fittingFont. I still need to check what shape_ and widest_ hold before the first fit, so that an empty text cannot match a default-constructed state by mistake. Tests should pin down four things. Ticks that change only digits keep the fitted font. A change to a non-digit character or to the length triggers a refit. A change of font or room triggers a refit. The text is always updated.